Every time a path search reaches a grid square, the grid works out again which of its moves are clear, looking up every clearance square around it with bounds checks. Skaters search the park grid all the time, so this repeated work is a large share of search cost. We want each square's clear moves kept between searches, so a search reuses them. Correctness cannot slip: after any change to what occupies the grid, every square's successors must match those of a freshly built grid with the same contents, including squares at the edges and the last square.

Today AddSquareSuccessors is const. For each direction it asks IsBlockedAt for every offset in kClearance, and IsBlockedAt fetches the square through GetSquare, treating out-of-range cells as unblocked. The grid never changes while a search runs, yet the same squares are re-read on every visit and in every later search. The distance estimate also sorts three floats on each call, which is more work than needed to pick the largest and the other two.

My plan is to keep a per-square record holding the clear-move mask and a known flag, filled on first use. A new function computes the mask by reading the clearance window around the square once into a bitfield. Successors then come from the square's directionMask ANDed with that mask, and the neighbour is reached by index arithmetic, with no bounds test. I considered recomputing the whole grid eagerly after every change, but a single listed piece would then cost a full pass. Speeding up the lookups while still recomputing per visit would leave the repeated work in place. Lazy caching with targeted invalidation avoids both problems.

Invalidation is where this can go wrong. A change of terrain id alters which ids block a square anywhere, so SetTerrainId has to refresh every square's blocked state and forget every mask. A single square's list changing through AddObjectId, RemoveObjectId or SetObjectIds should only forget the masks of squares whose clearance window covers it, clamped to the grid's edges. The square methods must tell the grid about the change, and how a square reaches its grid still needs a look. Because AddSquareSuccessors stops being const, its callers need checking too.

The test should apply random changes, about 400 of them with a fixed seed, on a small grid that is not square. The changes are pieces added, the front piece removed, whole lists replaced, and the terrain switched between two ids, both of which also appear in the lists. After each change, it compares every square's successors, as node id plus whether the step uses the grass edge, against a freshly built grid with the same lists. All directions are open and some squares are grass, so both edge kinds are exercised.